Listing a controller's symbols turns the whole uploaded table into decoded symbol records first and then builds the complete table or JSON text as one string before any of it is printed. On controllers with large symbol tables that doubles the memory and the work. The listing should select and sort straight from the uploaded table and write to the output as it goes. The order must stay a text order: names as decoded from Windows-1252, compared ignoring case and then exactly, and names that are equal keep their upload order.

Today SymbolListing::select takes a QList of SymbolTable::Symbol and returns the filtered, sorted list. SymbolListing::table and SymbolListing::json then each turn such a list into a QString. So the caller has to decode every entry of the uploaded table into a Symbol, with its name, type and comment as QStrings, before filtering. Then it holds the whole rendered text as well. For a table with many thousands of symbols, both copies are waste. The raw table already holds everything, and SymbolTable::symbolAt can decode any one entry from its offset.

So I want select to work on the table bytes and a vector of entry offsets. It filters and reorders that vector in place, so SymbolListing::select(table, &entries, pattern). The writers become writeTable and writeJson, which take the table and the offsets and print to a QTextStream. Each entry is decoded only when it is compared or written. I prefer passing offsets over lighter Symbol views, because the offsets are what the upload parsing probably already yields. A vector of quint32 is about as small as the index can be.

The risk in leaving decoded strings behind is the sort. It is tempting to sort on the raw name bytes, or to fold case byte by byte. That would put Windows-1252 letters in the wrong place. Š is 0x8A and š is 0x9A, and Ÿ is 0x9F while ÿ is 0xFF, so their cases are not a fixed distance apart. µ folds to Greek mu under Unicode case folding. 0x80 is the euro sign, and 0x81 is undefined in the code page. The order has to be that of the decoded names: a case-insensitive QString compare first, then an exact compare as the tie-break. Equal names must keep their upload order, so the sort has to be stable. The comparator can decode through SymbolTable::fromCodePage, or through symbolAt. Caching decoded names per entry during the sort may be worth it if decoding dominates, but the result must match the decoded comparison exactly.

The tests need reshaping, since they build Symbol lists. I'll add a small helper that encodes a Symbol list back into a controller table with the existing entry builder. Names, types and comments go through a Windows-1252 encoder that finds each character's byte by searching SymbolTable::unitOf. The helper records each entry's offset and exposes select, the selected names and the written text as table or JSON. The existing selection, table and JSON tests then keep their expected outputs unchanged, including the empty cases: no output for the table and "[]\n" for JSON.

The new test should pin down the ordering. I'll build every two-character name from an alphabet holding the awkward bytes above. It also holds ASCII letters in both cases, underscore, dot and digit, Ä/ä, ß, × and ÷, Ì/ì and Œ/œ. Some names get a one-byte length, so single characters sort against pairs. I'll put them in scrambled order, each name twice with distinct offsets. The expected order comes from std::stable_sort on the decoded Symbols with the same two-step comparison. I'll compare name@offset strings, so that stability for duplicate names is checked too.

Beyond this file, the tool's listing command has to change to keep the upload as bytes plus offsets and write straight to stdout. The upload parser probably needs to hand out those offsets. Any other callers of the old select, table and json still need a look, because those signatures go away.